The font registration tests try to cover too much. Beyond the core failure paths, they assert exact warning counts when the same list is registered twice. They depend on the real kit bundle and its shipped font files, check the exact formatting of the font-name dump, and swap the global bundle location to test the "no bundle" message. Those checks are tied to one platform's font backend and to process-wide state. The suite should keep only the behaviour we commit to: a missing file ends the run, and empty names or non-font files fail cleanly.

This file now has five registration tests, and three of them reach past the function's contract. RegisteringTheSameListTwiceReportsEachFontOnce registers two Liberation fonts, registers them again, and expects the "register graphics font failed - this font may have already been registered" line exactly twice. That count depends on how the underlying font system treats duplicates, and the fonts it registers stay registered for the rest of the process. TheKitsFontsRegisterUnderTheirNamesAndAreListed points the bundle lookup at VISTREL_BUILD_BUNDLE. It needs the icomoon and SF Pro Text files to be present. It asserts registered names, including the irregular "SFProText-Italic" for the RegularItalic file, and it pins the exact "Font Family Name = [...]" and "Font Names = [[...]]" lines and the separator count from printFontNames. NoBundleRegistersNothing empties the bundle locations, checks the "bundle identifier invalid" message, and then restores with overrideBundleLocations(std::nullopt).

I am dropping those three rather than loosening them. A softer duplicate check, such as "at least one warning", would still hinge on backend behaviour and on global registration state left by earlier tests. The kit-fonts test is really a packaging check on the build bundle, and its printFontNames assertions fix a debug output format that nobody consumes. The no-bundle and kit-fonts tests are the only ones here that rewrite the global bundle override. Removing them keeps every remaining test on the FontBundle fixture, so none of them depend on test order. This is part of a wider trim of over-specified tests, like the ones on JSON depth, view properties and localisation coverage elsewhere.

Two tests remain, with their assertions untouched. AMissingFileEndsTheRun still pins the "path for resource not found" message. EmptyNamesAndNonFontsFailCleanly still expects exactly one log line for a garbage file followed by a real font, and expects that font to stay unregistered. When removing the last test I have to keep the closing brace of EmptyNamesAndNonFontsFailCleanly intact. The registered() helper and FontBundle are still used. printFontNames, overrideBundleLocations and VISTREL_BUILD_BUNDLE probably are not used anywhere else in this file, so the includes and any build definition behind that macro need a look. They may be left in for now, since unused includes do no harm.

No new test is needed. After the change, the suite should show that a failing entry stops registration with a single, specific log line, and that bad input never registers anything. I will check that both remaining tests still pass on their own and in either order, because they no longer share state with the removed ones.